At start-up, when fonts are opened ahead on a background thread and the text engine is built right after, the work of loading fontconfig's configuration can happen twice. Both threads load the whole configuration and its caches at once, and one copy is then discarded. That wastes start-up time and memory. Fontconfig's configuration should load only once, however the two start-ups overlap.

Today `openFontsAhead` starts a thread that calls `FcInit()` and then opens the bold and regular faces of `kFamily`. The `TextEngine` constructor goes straight on to `pango_font_map_create_context(pango_cairo_font_map_get_default())`. Creating Pango's default font map loads fontconfig's configuration on a thread of its own. If that happens while the opener thread is still inside `FcInit`, each one loads the full configuration and caches, and one result is thrown away. The fix is to make the constructor wait until the opener has finished `FcInit` before it touches the font map. It should not wait for the whole face-opening loop, because that would undo the point of opening fonts ahead. So I'll add a file-local `std::shared_future<void>` that a promise fulfils right after `FcInit()` returns. The future is set in `openFontsAhead` before the thread starts, so it is valid as soon as the thread exists.

There are edge cases. If `openFontsAhead` was never called, the future is default-constructed and not valid, so the constructor has to check `valid()` before calling `wait()`. If it returns early because the thread already exists, the stored future stays as it was. The promise lives in a `shared_ptr` captured by the thread, which keeps it alive. A test should check that building a `TextEngine` right after `openFontsAhead` loads the configuration only once, and that building one without the opener still works.